Stock restoration gets items wrong when the warehouse code or item index contains Polish letters. If a name with letters like Ą, Ś or Ż fills the whole width of MAGAZYN or INDEX, the item's positions are not found. Its stock and weighted price are then not rebuilt from the documents. Plain ASCII names work. Both kinds of names can sit in the same warehouse, so restoration has to give correct stock and prices for all of them. Otherwise the figures are silently wrong for anyone whose item names use Polish diacritics.

The item key that positions are sought by comes from `FunkcjeMagazynu::kluczTowaru`. That function resizes the warehouse code to 10 and the index to 20 using `std::string::resize`, which counts bytes. In our UTF-8 strings each Polish letter takes two bytes. A ten-letter warehouse code like "ĄĘŚĆŹŻŃÓŁA" is therefore 19 bytes, and resizing it to 10 cuts it to half its letters. A full-width index loses its tail the same way. The fields themselves hold characters, one byte each in the table's code page. So the key we build does not match the key the positions carry, the seek finds nothing, and the item's stock and price are rebuilt from no documents. Restoration probably reaches positions through this key via `RaportObrotowSkrocony`, but that path still needs a look.

The fix is to pad and cut by characters, as the fields count them, with `text::padRight(magazyn, 10) + text::padRight(index, 20)`. Encoding into the code page then gives a 30-byte key that matches. I could resize to the encoded byte width instead. But then every caller would need to know the code page, while the field widths are already given in characters. The repair check that compares each item's stock with its positions relies on the same key, so it should benefit from this too. Grouping positions by key prefix there also depends on all seek keys having the same length.

For the test, I want the fixture helpers `item` and `position` to take the warehouse from a member that defaults to "M1", so the existing tests stay as they are. The new test sets the warehouse to a full-width Polish name. It adds a short item "A" next to a full-width Polish index, with a receipt and an issue for "A" and a receipt for the other item. Restoration must succeed and give STAN 6 and 3 and CENA_WAZ 5 and 2. That pins down that full-width multibyte names in both fields still find their positions, and that short names in the same warehouse are unaffected.